The test for cancelling while the result downloads checks that no deletion reaches the service, but it only lets events settle for a while before looking. A deletion sent late would still go unnoticed, so the test can pass without proving anything. It should show that any deletion the cancel might have sent has already reached the fake service before the check runs.

Today the test calls onCancelTask, waits for the panel's genState to return to Normal, calls settle(), and then expects deletedTasks() to be empty. An empty list after settling is absence of evidence. If the bloc's deletion request were still in flight, or queued behind other work, the assertion would pass anyway. A longer or shorter settle only changes how likely that is. I want an ordering guarantee instead of a time window.

My approach is to send my own deletion through the same path the bloc would use, AIApis::delAITask, with a recognisable id such as "sent-after-the-cancel". I drive it with base::runToCompletion and require code 1, printing msg if it fails. Because the service hears requests in the order they are sent, my request coming back means any request the cancel made before it has already been recorded. That ordering is something I'm relying on and should confirm for the fake service. The expectation then becomes that deletedTasks() holds exactly my marker. Any task id in front of it would mean the cancel wrongly deleted the finished task. This needs includes for the AI API header and foundation/base/async.h. The checks on successes, failDialogs and genState stay as they are.